The journal book test fixture builds a fresh program folder but never loads the stored settings. The printed book should therefore match what a new installation actually produces. The fixture should start from the same parameters a freshly installed program reads at startup.

Right now BookFixture sets session.programFolder and calls SetUpProgramFolder for 2024. It then fills in the company code, year and name directly. Nothing reads the parameters that setup writes, so the session prints with whatever in-memory defaults it has. Those may differ from the values a real fresh installation stores. The book test then pins output that a user would never see.

I'll call ReadParameters and ApplyParametersAtStartup from core/parameters.h right after SetUpProgramFolder, so the fixture goes through the real startup path. I could set individual fields by hand instead, but that would duplicate the defaults and drift when they change. The calls need to come before the company fields are assigned, so startup application can't overwrite them. That ordering is probably right, but whether ApplyParametersAtStartup touches companyCode or workingYear still needs a look. Expected book output may shift, and the reference output may need updating.